The Configure Mail dialog tests and the control panel tests each carry their own copy of the same scaffolding. That copy covers the global configuration set-up, the error-box and question hooks, registering the control panel, the long teardown of windows and connection state, a login helper that types the password, and a `child` widget lookup. The copies can drift apart, and a fix to one is easily missed in the other. I want this shared once, so each test file keeps only what is its own. The Configure Mail tests should also stop repeating the login, open and press steps in every test.

Right now ConfigMailDialogs derives straight from ::testing::Test. Its SetUp points UxTopLevel and GlobalCurrentWindow at the toolkit's top level. It resets tGlobalConfig to Sco_DefaultConfiguration with NotConfigured 0, FileTypeVersion 1, user "DEMO/ORG" and server "127.0.0.1". It then clears errors, installs recordingErrorBox and answeringQuestion while saving the previous hooks, and calls Scw_RegisterControlPanel. TearDown undoes all of that. It closes the control and login windows, disconnects, deletes every window in the list, nulls the global window pointers, clears window modules, restores the hooks and resets the globals. ControlPanelTest does nearly the same thing word for word, and both files define the same `child` helper and the same `login()` that types "amberlin" and presses loLoginButtonGgt.

I'll move all of this into a shared fixture in a testsupport header named panelfixture.h. It takes the two hooks as constructor arguments, because each file records errors and answers questions differently. Passing function pointers is simpler than a virtual hook, and it keeps each file's recording state (gErrorTitles, gAnswer, gQuestions) local to that file. `child` moves into testsupport too, and both files pick it up through a using-declaration. The fixture's login() is inherited, so the local copies go away.

Order matters in SetUp and TearDown. In SetUp the file clears its own recorders before calling PanelFixture::SetUp, which matches the old code: the recorders were cleared before the hooks were installed. In TearDown, ConfigMailDialogs has to destroy its four config dialogs through UxDestroyInterface and process pending events before calling the base teardown. The base teardown closes the control panel and login windows those dialogs hang off. ConfigMailDialogs then resets gConfigWinCount afterwards, the way it always did. ControlPanelTest resets GlobalOpenEditCount after the base teardown, which moves it from its old place in the middle of the teardown. One small shift is that gConfigWinCount used to be reset in the middle of the old teardown, and it now comes after the shared part. I'll check that nothing in the shared teardown reads it.

The two password tests repeat the same six steps. They log in, assert the panel exists, open Configure Mail, assert the main dialog exists, press the option button and fetch the sub-dialog. I'll turn these into one openOption helper that takes the button name and the getter for the sub-dialog, and returns both widgets through out-parameters. ASSERT_* inside a helper only returns from that helper, so the helper has to return void. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing dialog would let the test go on with a null widget. The out-parameters start at nullptr so nothing uninitialized is read if the helper stops early.

The other config test file is getting matching helpers for login, settings fetch and error-box checks. That work is independent, and I'll keep it separate from this fixture. I'll also check that the dialog code's move of its builders into a shared parts header doesn't affect the widget names these tests look up, such as cfPasswdButton, dconfig2 and coOldPasswdTxt.

No behaviour under test changes, so the existing tests are the check. Every ControlPanelTest and ConfigMailDialogs case should pass unchanged. Teardown should still leave no windows behind between tests, and the recorded error titles and question answers should still come from each file's own hooks. That shows the constructor arguments reach the fixture and the hooks are restored afterwards.